The Benchmark class has grown too big. Its header mixes the harness that drives the windows with many other things: the result record and its met/target text, printing the table and the start-up breakdown, JSON export and import, timing start-up through a separate process, and taking medians. The implementation file also carries memory measurement and SQL helpers. Anything that only reads or prints results has to pull in the whole harness. Benchmark should keep only what drives the cases, while the reporting, timing and measuring code stays usable on its own, with the same output.

Right now the Benchmark header defines a nested Result struct, with medians, floors, targets, memory growth, peak RSS, rows, met() and targetText(), and a Breakdown alias. It also declares the static helpers printTable, printBreakdown, toJson, resultsFromJson, startupRatio, median and timeStartup. The .cpp holds a MemoryGrowth class that reads /proc/self/status, plus text/qtext, prefixEnd and productFloorStatement. None of this needs a live window. The reporting pieces need only the results, and the SQL helpers only need RawDatabase.

I am moving the record and its reporting into a separate BenchResult header and keeping `using Result = BenchResult` and `using Breakdown = BenchResult::Breakdown` inside Benchmark, so the harness code that says Result still compiles. The other choice was to keep the statics on Benchmark and only split the .cpp. That would still make every reader of results depend on the whole harness, so I am not doing it. toJson should stop taking Options and take the database file and run count directly. BenchResult then no longer needs Benchmark at all, and the caller passes options.databaseFile and options.runs. Start-up timing goes to StartupTiming and memory growth to MemoryGrowth. The value-to-text and query-text helpers become statics on RawDatabase, next to the Value type they work on. The QJsonObject, QList and QPair includes leave this header because BenchResult.h now brings what it needs.

Other code has to follow. The driver calls BenchResult::printTable, printBreakdown and toJson, and printGrowth takes BenchResult vectors. Every call site of the old statics, such as resultsFromJson in the scales path and startupRatio, still needs a look. A test should check that the printed table, the breakdown and the JSON are the same as before. It should also check that results read back through resultsFromJson match what was written, including memoryGrowthKb of -1 when it was not measured.